Drawing a Bode chart's kept curves is more involved than it needs to be. A second core converts the next curve to device moves ahead of time, using two alternating buffers, a size threshold and an extended TraceFinis that can take prepared moves. This complicates both TraceFinis and the Bode drawing loop. I want curve drawing to go back to plain TraceFinis calls on whichever device the curve is drawn to, with the same output as now. The tests should stop depending on the prepared-moves path.

Today TraceFinis takes an optional DrawsFrame, a pointer to DrawsStep moves and a count prets. When prets is non-zero, it moves to the first point if the pen is up and hands the rest of those points to DRAWS with the prepared steps. Only after that does it fall back to its ordinary loop, which lifts the pen at non-finite values. In TrBode::bode, the gardees list, the two moves buffers and the TTravaux worker exist only to feed that path. It is enabled only when the frame is valid and the kept curves' points together reach kPointsEnParallele. The courbe lambda also has to match each curve against gardees[conv], waiting and releasing around each draw.

I am reworking bode so that courbe and a new per-function lambda take the TR_INFO to draw on, and the bode file now includes plot/Recording.h. Probably each function's curves will then be drawn to their own target, which leaves no reason to convert moves ahead on another core. So I will drop the conversion machinery and the extra TraceFinis parameters, rather than keep them alongside, and have the kept-value path call TraceFinis(g, ...) directly. The legend note will go to g too, and so will the path that evaluates points again. The declaration and its comment shrink to the five-argument form. The ordinary loop in TraceFinis keeps the gap and the *down contract that lets a curve span several calls.

In the PipelineInput test, the block that draws a TraceFinis curve in two calls from PrepareDraws steps no longer compiles and has no meaning, so it goes. The charts/Axes.h include was probably only for TraceFinis, so it goes as well. The remaining checks still pin down that DRAWS with prepared moves matches drawing point by point, for each clip and dash setting.